Every fetch request builds a fresh row container, so each cell's data buffer is allocated and freed on every row. Long result sets pay that allocator cost per row. Fetches should reuse cell storage across rows, without an idle session keeping large buffers alive.

Right now the kFetch case in Run declares a local std::vector<CellOut> row. It lives for a single fetch and is then destroyed, and with it every cell's data string. The next Fetch call starts from empty storage, so every cell string allocates again, probably once per column per row. I'll make row a static thread_local. Each session thread then keeps one vector, and the strings inside it keep their capacity from one row to the next. I chose thread_local over a function-wide static so that concurrent sessions don't share state. The code would also let me keep a buffer on Session, but thread_local needs no change to that class. This assumes Fetch overwrites or resizes the vector rather than appending to it. I still need to check that in Fetch before relying on it.

Keeping capacity forever has a downside: one huge cell would pin its memory on an idle thread. So after the cells are copied out through PutCell, I swap any data string with capacity above 64 KiB for an empty one. Smaller buffers stay. The early return on PutCell failure skips that trim. I accept that, because the next fetch on the thread trims again. A test should fetch many rows and check that values don't leak from one row into the next. That matters most when a later row has fewer cells or shorter data. It should also check that a cell larger than 64 KiB is released after the fetch.